When a range tag (for example a slur or similar position tag) ends on a new system before any of its elements reach that line, the piece drawn on that line is wrong. It ends at the last element, and that element is on the previous line. Such an empty continuation piece should end where it begins, so it does not stretch backwards onto the earlier line.

Once it has a list, RangeEnd closes the current system piece by calling setEndElement with list->GetTail() and setting endpos to GetTailPosition(). That is right when the piece holds at least one element of the range. But a piece can start on a new line, with startflag CONTINUES_FROM_LAST, and have the range end before any element is added on that line. Then the tail is still the last element from the previous line, which comes earlier than the piece's start. The piece ends up with an end before its start.

To spot that case, I'll record in openPiece how many associations the element had when the piece opened. This goes in a new elementsBefore field on the start/end struct, and it is 0 when there is no list. In RangeEnd the piece is empty when it continues from the last line and the count has not changed. Only then do I use startElement and startpos as the end. I compare counts rather than positions because the start node of a continuing piece may not belong to this line at all. A test should end a tag right after a line break, with no notes on the new line, and check that the piece is degenerate and not reversed. Non-empty pieces and pieces that start here should keep the tail as their end.